When the character steps aside for a full-screen window, its background music is stopped and later played on, but the background music itself does not know it was paused. A stop made this way could be taken for the music's end. If the user switches the music off or on while the character is hidden, the return could bring back music the user no longer wants. The music should pause and resume cleanly, the user's switch should always win, and ExitAtEnd should count only music that really played to its end.

Today FullScreenCourtesy reaches past BackgroundMusic straight into the TMediaPlayer. On Hide, if the device is open and in kModePlay, it turns Notify off, calls Stop and sets music_was_playing_. On Show it calls Play and turns Notify back on. BackgroundMusic's CheckEnded only looks at Stopped(), so nothing in it tells a courtesy stop from a real end. Its Switch does not know a resume is pending, so a Show after a Switch would still play from the old position. I want the pause to live inside BackgroundMusic as Pause and Resume, backed by a paused_ flag. The courtesy then holds a BackgroundMusic& instead of the player, and TFrmMain passes Music to the renamed Courtesy member.

Notified and CheckEnded ignore a stop while paused_ is set. Switch and CloseMusic clear paused_, so a later Resume does nothing. Pause returns false without acting when it is already paused or the device is not open and playing. If Stop throws, Pause sets Notify back to true and rethrows with paused_ still false, because the music plays on. Resume clears paused_ before Play, so a refused play leaves the music stopped and not paused. The courtesy still catches std::exception around both calls; EMCIDeviceError probably derives from it, but that needs a look. Tests should cover several cases. With ExitAtEnd, a pause followed by Notified(true) or CheckEnded(true) must not close the window. A Switch between Pause and Resume must not restart the music. Pause on a stopped device returns false, and a throwing Stop leaves Notify on and Paused() false.